When a fractional exposure time such as "5000.5" passes the parameter check, it is stored exactly as typed. The camera and the saved files use whole microseconds, so the stored text does not match what is actually applied. The stored exposure time should be in whole microseconds, with the fraction dropped.

CheckedParameterValue returns the text to store for a value that passes CheckParameterValue. A whole number for an integer parameter already loses its trailing '.' and zeros, so "7." and "7.000000" both become "7". Every other value, the exposure time included, is stored exactly as given. The camera and the saved files read the exposure time as whole microseconds, so "5000.5" ends up stored as text that nothing downstream honours. I want the stored form to match what is used. That means truncating toward zero, so "5000.5" becomes "5000". I prefer this to rejecting the fraction in CheckParameterValue, because the check stays permissive and only the stored text changes.

The doc comment on CheckedParameterValue has to describe the new rule. The implementation, probably in the matching source file, needs a case for the exposure record. I need to check how the overload with `integer` interacts with it, and whether the model-based variant follows the same path. Tests should pin that "5000.5" stores "5000" and "5000" stays "5000". They should also cover "5000.000" and a value below one microsecond. The existing "7." and "7.000000" cases for integer parameters must still give "7".